When the show moves from one picture to a next slide that has motion (a zoom or pan), the picture on screen freezes while the next photo is decoded. With large camera photos this can take a noticeable time, so the zoom stutters or stops right before every transition. The picture on screen should keep moving at the display's refresh while the next moving picture is prepared. If the presenter jumps elsewhere (back, or Esc) during that time, the picture being decoded must never appear by mistake, and closing the show must not leave anything dangling.

Today ComposeSlide prepares a moving slide on the GUI thread. It calls nextMotion_.Prepare with the slide, its index, the bitmap size and device pixel ratio, using motionLoader_ to decode the source, and then draws frame 0 into slideBitmap_. Because this runs on the same thread that paints the MotionLayer, a slow JPEG decode blocks the frame clock. Nothing gets painted until the decode finishes, so the current slide's zoom visibly stalls. Camera-sized photos make this obvious.

The fix is to move that preparation onto a worker, a MotionAhead object owned by the form. ComposeSlide clears nextMotion_. For a slide whose Motion is present and which is not blank, it asks the worker for that slide (with the index, size and ratio), marks nextComposing_, and returns. Any other slide drops pending work and composes synchronously, as before. The worker's callback only posts a queued call back into the window. OnMotionArrived then takes the ready result and installs it: either the motion plus its first frame, or a plain compose if it turned out not to move. If the slide is already up, it re-runs ShowStateChanged. I considered just making decoding faster or decoding at a smaller size. That still blocks, and it would not help a truly huge file, so a real background thread is the right shape.

Stale results are the main edge case. If the user presses Left while the red picture decodes, the runner moves on to a different slide. That slide's ComposeSlide either asks for something new or drops the pending work. So TakeReady should yield nothing when the result no longer matches, and OnMotionArrived bails out if nextComposing_ is false. When the show genuinely needs the bitmap before the worker finishes, FinishComposing blocks on TakeNow. That should be rare, and it is still correct. How that path interacts with PresentSlide still needs a look.

Other places have to follow. ShowStateChanged feeds nextSlidePicture_ to the presenter or MPRIS, and it must not copy slideBitmap_ while it still holds an old image, so it also checks !nextComposing_. closeEvent drops the worker and clears the flag. The destructor resets ahead_ first, before presenter_ and the runner, so no queued call targets a half-destroyed window. The header loses motionLoader_, gains the accessor NextSlideComposing for tests, and includes the worker's header.

The test needs a picture that is really slow to decode, so I generate noisy JPEGs with a xorshift fill tinted toward a colour. The first slide is 800×600 and the next two are 5000×3500. Each slide has a linear ZoomIn and a long duration.

In the first scenario, once slide 0 is ready, NextSlideComposing must be true. The number of frames painted between then and arrival must be at least 3, and at least a quarter of decodeMs divided by FrameIntervalMs. I keep that check loose because shared machines miss frames, but a frozen clock would paint none. Then Right shows the red slide (the middle pixel's red channel is above 150), and Esc while blue decodes verifies that tearing down with a busy worker is clean. In the second scenario, Left during the red decode wraps to blue. The middle pixel must be blue, and still blue 800 ms later after the red result lands and is dropped. Finally the index is 2 and nothing is left composing.